Route handlers currently build each reply as a finished byte string, and the model download route writes its own HTTP head and streams the file by hand. Headers are therefore formatted in more than one place, and a file reply cannot be described the way any other reply is. Replies should describe what they carry (status, content type, fields, an optional file range), and the server should turn that into wire bytes. The relay tests must keep checking the exact bytes a client receives, because passing the seed's answer through unchanged is what those tests protect.

The relay tests compare `reply.bytes` directly with `json_response(...).bytes` or `error_response(...).bytes`, and they check `reply.bytes.starts_with(...)` for the status line. That only works because today a `Response` is its serialized form. Once a reply carries content type, fields and possibly a file range, and the server writes the head, a `bytes` member no longer holds the whole reply. These tests would stop compiling, or they would compare only a body. I need one way to get the full wire bytes of a reply for comparison, and `reply_bytes` is the name the other test files use for it.

I could compare structured fields, like status and parsed body, instead of bytes. I won't here. The point of these tests is that the relay hands back what the seed said. A 400 "Insufficient balance" refusal has to come back byte for byte as the 400 JSON reply, a 404 from the second port has to keep its "HTTP/1.1 404 Not Found" status line, and a seed status line with no code has to become "HTTP/1.1 200 OK". Field comparisons would miss differences in header order, in the CORS fields or in Content-Length. So I serialize both sides, the reply under test and the expected `json_response`/`error_response`, through the same function. The expectations stay what they were.

For edge cases, I need to check how the relay represents a reply it passes through from the seed. If it still carries raw seed bytes, `reply_bytes` probably has to emit them untouched rather than wrap them in a second head. Otherwise the starts_with checks would see a locally built status line, not the seed's. The fallback case expects the local handler's `error_response(400, "local")`, which goes through the normal structured path. The non-reply checks stay as they are: `local_runs`, `seed_connected`, `replaced_with` equal to `kSyncBody`, and the count of requests the seed saw.

Other call sites move along with this. The reply-builder tests, the status-route tests and the HTTP server tests also compare serialized output. The server tests now build replies with `bytes_response` and have to expect a real "HTTP/1.1 200 OK" head ahead of the body. The model routes stop formatting their own head and instead describe a file range, which the server streams. In this file the tests should still pin the exact bytes of the refusal and success paths, the status-line prefixes for the 404 and code-less cases, and that a refusal triggers no sync.